When a site row in the CSV gives a radiation source like 1e20, a whole number far outside int's range, the converter casts it straight to int. That conversion is undefined. Such a row should be refused like any other bad source, with the generator's own "Type of radiation data not chosen!" message on the right line. No weather file should be written for it, and the other rows should still be processed.

In RunSites, the source field is parsed as a double. The only check is that it is a number and a whole one; anything else gets "is not 1 or 2". After that it is cast with static_cast<int>. For a value like 1e20 that cast is undefined behaviour. Create already refuses any source other than 1 or 2 with its own message, probably the "Type of radiation data not chosen!" text. So I don't want a second range check in the CLI with different wording. I only need the value to reach Create as an int it will refuse. I'll convert only when fabs(source) <= 1000.0, and otherwise pass 0, meaning "none chosen". Clamping to INT_MAX would also work, but 0 states the intent better, and the bound leaves ordinary bad values such as 3 or -5 unchanged.

The CLI test gets a fourth site, Paris, with source 1e20, on line 6 once the comment line and header are counted. The run still returns 1. I'll check that err contains "line 6: Nimbra: Type of radiation data not chosen!" and that no Paris.wsw exists under Weather/Europe. The existing Toronto, Des Moines and Saskatchewan checks stay as they are.